When a WAV file is chosen for one of the four alarm sounds (caution, alarm, recovery, timeout) and its path has characters Shift-JIS cannot hold, the path is stored with "?" and never plays. Such a choice should be refused with a warning naming the field, and the field should keep its previous path.

Today ChooseSound asks the open dialog for a path and writes whatever comes back into Group(kind).name. The dialog hands the path back already converted to Shift-JIS, so any character that does not convert becomes "?". The path looks plausible but no longer names the file, and it gets saved into SoundFName. The dialog is the only place that knows whether the conversion was exact. So I'm giving FileOpenDialog::Execute an optional bool* held, defaulting to nullptr so that other callers stay as they are. QtFileOpenDialog fills it from the exactness flag of ToSjis, and I still need to check that ToSjis reports it. I'm not scanning the returned text for "?", because a real "?" and a lost character can't be told apart there.

On refusal I show a Warning box with an Ok button. The message is built by UnheldMessage from the field's Japanese name. Kinds 1 to 3 map directly onto the table, and anything else falls to the timeout entry. The fake dialog has to treat "\x01" as an unheld character, reporting held=false and substituting "?". The test should check, for all four kinds, the exact message text, the Warning kind, and that the field keeps its old path. It should also check that after OK no SoundFName contains "?".